Decoding errors in Ogg sound data are written straight to one global error log. The decoder should instead write to whichever error log the caller hands it, or write nothing when none is given. That way the game's own log gets these errors, and tests or other callers that have no log do not touch a shared one.

Today DecodeToPCMStream logs a decoding error at once under the name given, and the only thing a caller can choose is that name. The log it goes to is fixed, probably a process-wide one behind ErrorLogLib. That global is why test fixtures have had to clear it and reset its folder around each game they open. Meanwhile the form already owns a log instance, Context.Log, and points it at the game folder. I want the decoder to take a TErrorLog pointer that defaults to nullptr, where null means nothing is written. Adding it as a trailing default argument keeps every existing call site compiling. I prefer an explicit pointer to looking up some ambient log, because the pointer makes "no log" a real and testable choice.

Callers that should log have to pass their log through. The wave data manager probably gains a Log member, which the form sets to &Context.Log and clears again in its destructor. The nullptr default leaves a stream the decoder refuses to raise EOggError as before. A test should check that a corrupt stream writes its error under the given name into the log that was passed. It should also check that with no log, decoding still returns its result and nothing shared is written.